Every setting read from the INI file scans the whole file again, so startup, which reads many keys, does the same parse over and over. Reading the file once and then looking values up should give exactly the answers a single read gives today.

Today readValue walks the file's lines for each request. It finds the first section whose name matches without regard to case, then the first matching key inside it, and cleans the value. That is fine for one key, but loading every setting repeats the walk each time. I want a parsed form that keeps precisely those semantics. A later section with a name already seen is skipped entirely. Within a section, only the first occurrence of a key counts. Names are case-folded for lookup. The value passes through the same cleanValue. I build it from the existing splitLines, view, sectionName and entry helpers, so NUL truncation and the byte-order-mark handling in view apply the same way as in a plain read.

I keep this as a read-only snapshot beside writeValue. Writing still works on bytes, so unknown lines survive, and a cache of edits would not keep them. The snapshot also lists every visible (section, key) pair. Callers can then check things like the integer keys in one pass. Tests should check that value() matches readValue: duplicate sections, duplicate keys, mixed case, missing sections and keys, and a BOM ahead of the first section.